Scenario scripts have no way to check what the cockpit sounds. A script can click a switch and check state variables or key events, but it cannot say that a click sound played, that a loop keeps running, that a sound was released, or what its volume is. Nor can it show, while it runs, which sounds fire and when. Scripts should be able to write `expect sound NAME played|notplayed|playing|looping|stopped|loaded|released` and `expect soundvolume NAME OP VALUE`. "played" should count from the last `mark`. A `listen` step should narrate each sound operation with its simulated time, so sound regressions are caught like any other behaviour.

Today the runner only knows the commands built into `Runner::step` and `Runner::expect`. Anything it does not recognise goes to `scenario_extension_step`, or to `scenario_extension_expect` through a `ScenarioCheck`. The step hook gets the sim, the words, the output and the narration flag; the expect hook gets the sim, the words and the key-event `mark`; and nothing else. Sound checks built on it would have no sound position to count "played since the last mark" from. They also could not narrate sounds as frames go by, because the hook never runs inside `run_frames` or after a click. So I am dropping the hook and handling sound directly in the runner, reading the sound device through `host/sound_view.h`. Unknown commands then return false, the same as any other script error. I still need to check whether anything else uses `scenario_ext.h`, and remove it from the build if nothing does.

The runner gets three new pieces of state. `sound_mark` is set by `mark` from `sound_op_count(sim)`, next to the existing key-event `mark`, so one `mark` step resets both. `listening` is switched on by `listen`. `heard` is the operation count already narrated, and `listen` starts it at the current count, so earlier sounds are not replayed. `tell_sounds` runs after every frame in `run_frames` and after each click, because a click can start a sound before the next frame. It prints each entry of `sound_events(sim, heard)` with the time as `frame_count()/kFramesPerSecond`. When narration is off it still moves `heard` forward, so turning narration on later does not dump a backlog.

Adding these fields breaks the positional aggregate initialiser `Runner r{sim, file_name, out, echo_narration, {}, 0, false, {}, {}, 0}`. Every new member would shift its slots. A constructor that takes the four real inputs is better. The reference, pointer and narration members get set there, and everything else keeps its default member initialiser. The call site becomes `Runner r{sim, file_name, out, echo_narration}`.

For `expect sound`, "played" and "notplayed" use `sound_plays(sim, name, sound_mark)` and report the count in the message. The lifecycle states use `sound_state`, which can be empty when the device has never heard of the name. I take the lenient reading. "stopped" holds when the sound is unknown, released, or not playing. "released" holds when it is unknown or not loaded. "playing" and "looping" need it loaded and playing, and "looping" also needs the loop flag. "loaded" only needs it loaded. The actual-value text names the state the device reports, with "looping" shown ahead of plain "playing". Any other state word returns false, so it is a script error and not a failed check. `expect soundvolume` checks the operator with `valid_op` and the number with `parse_number`, the same way other numeric expectations do. An unknown sound counts as a failed expectation, not an error, and the volume is shown through `format`.

The binary gains `--audio OUT.wav`, which mixes the whole run into a file for the demo or for a single scenario. That lives outside the runner and only needs `sound_mix` over the run's time span. Some test code is touched as well: packed-record pointer fields are copied before they go to the gtest macros.

Tests should pin down a few things. A click between a `mark` and an expectation gives "played", and "notplayed" holds for a sound that did not fire. A second `mark` resets the count. "stopped" and "released" pass for unknown names, while "playing" fails with the "unknown to the sound device" text. "looping" fails for a one-shot sound. `soundvolume` compares with each operator, and a bad state word gives a script error. With `listen` and narration on, the output has one `sound` line per operation at the correct time, and nothing from before `listen`.